When the tool converts a file, the input is checked in one pass and the output is written in another. If some other program changes the input between those two passes, the output can contain bytes that were never checked. I want the bytes that get written to be provably the same bytes that were checked, and a conversion that fails rather than produces output from data nobody verified.

Today readRegion walks stretches of the region, copies them into the destination and reports progress. copyRegion goes stretch by stretch with nextStretch and passes each stretch to the output. Neither path lets a caller see the bytes as they go by. So the driver cannot compute a digest of what it actually wrote and compare it with the digest from the check pass. The driver side will install a callback, probably a CRC-32 accumulator along the lines of sumRead. To support it, the reader needs a watch hook, called with the destination and the count really read, right after readRegion has filled the buffer.

The catch is copyRegion, whose stretch loop never passes through readRegion, so a watcher would miss those bytes. I could add the hook call inside that loop, but that would need a second notification path. When a watcher is set, I would rather route the copy through readRegionExactly into a bounded buffer of at most 256 KiB and write each piece with writeBytes. Every byte then reaches the one hook, and a short read returns InputTruncated. When no watcher is set, the fast path stays as it is. Tests should check that the watched CRC equals the CRC of the copied bytes, including counts of zero and counts above the buffer size, and that a truncated input fails.